The main window's "Media Player" panel and "Play List" list are empty placeholders, so the client cannot play anything. The media player should actually work. Its view should open and close from the main window, and its settings should load with the rest at startup. What it plays should be announced in rooms, in alerts and on the desktop's now-playing channel.

Right now FrmMain wires up its services in the constructor, and Form_Load loads settings and configures the composer. setLeftPanel only switches leftPanel_ when the requested panel differs. The media view's hide button has nothing to talk back to, and nothing announces playback. FrmMain is going to own a media::MediaView and a media::NowPlayingAnnouncer as members. The announcer gets FrmMain itself as its NowPlayingHost. So in the constructor I connect MediaView::hideRequested to a return to LeftPanel::Chat, and I hand the view the announcer through setListener. In Form_Load I call media_.Form_Load() right after the settings load and composer_.ReConfigura, because the view reads from settingsStore_.

The hide button needs a guard. I enable it in setLeftPanel before the early return, so it is enabled even when MediaPlayer is already the current panel. Probably the view disables it on hide. Elsewhere the window builds the real views, and main supplies the player factory and the MPRIS publisher. Tests should pin three things. hideRequested must bring back the Chat panel. Selecting MediaPlayer must always enable close, including a repeat selection. Form_Load must reach the media view after settings load.